The card table model also remembers what the routing file on disk looked like when it was loaded. That is file state, not card state, and it is set and read apart from the file path and table it belongs to. The model should hold only cards, defaults and the changed flag, with file state kept alongside the table in use.

Today TabelaCartoes carries an m_marca of type MarcaArquivo, reachable through Marca() and DefineMarca(), and the header includes env/leitura.h just for that type. The main window keeps the process-wide TTabRot, the path and the TabelaCartoes as separate members. Probably it stamps the mark after a load and compares it before SalvaConfig overwrites the file. Spreading one file's state over the window and the card model makes it easy to forget a piece. I am gathering the path, the card table and the process-wide table into a DocumentoTabela held by the window, and the mark should probably live there too, not stay on the card model.

So I drop the member, both accessors and the include. Every caller of Marca and DefineMarca, in the window and any tests, needs to move to wherever the mark ends up. Any file that got MarcaArquivo or other parts of env/leitura.h through this header needs its own include. Tests should confirm two things. First, a file changed on disk since loading still triggers the overwrite, reload or cancel question. Second, loading and clearing the card table behave as before.